When another program takes the keyboard while one of our menus is open, the menu should close without issuing a command and the mouse capture should be dropped. On return, the menu bar should work from the keyboard as before. Without this, a menu or a held capture is left behind after switching away.

The menu bar tests cover closing a menu with Escape, a click elsewhere or a second click. None of them covers the desktop giving the keyboard to another program. Switching away should send WM_CANCELMODE to the active window before the deactivation messages. DefWindowProcW's handling of that message should end any menu through upperFloors().endMenu() and release the capture if this window holds it. I am handling this in the cancel-mode path and not by closing menus on WM_ACTIVATE, because the same path also frees the capture held by a pressed button, a spin arrow or a scroll bar thumb. The message order matters here, and the core tests pin it down.

For the menu case, the test opens File by clicking the bar and calls driver.switchAway(). It then expects no open menus and GetCapture() returning null. After driver.switchBackTo(window), F10 followed by Down has to open exactly one menu again, which shows no stale menu state is left over. Two Escapes then close everything. At the end, commands() must be empty, so the switch never selected anything.